The structural tree comparison used by the literal round-trip test exists only as a private helper inside that test file. It checks that two expression trees have the same shape and node kinds, and that their criteria compare equal. Other expression tests, such as the new XML reader tests, need the same check. Without a shared version they would have to copy it, and the copies could drift apart. The comparison should be available to every test through the common test support, and it should behave exactly as it does today.

The round-trip test defines `sameTree` in its anonymous namespace. It first requires equal `dType()`. It then compares `KuvEeVarEffLeaf` nodes through the effectivity's `equals`, `KuvEeRestrictionEffLeaf` nodes through `isEqual`, and `KuvEeEffLeaf` nodes by target, negation and the true/false equivalence flags. Any node that is not an operator counts as TRUE or FALSE and matches, because the kind has already been checked. Operators recurse over `kuv_test::children` with a length-aware `std::equal`, so a different number of children fails. The logic is sound; the only problem is that it is stranded in one test file.

I plan to move it unchanged into the `kuv_test` support module, next to `shape` and `children`. I will declare it in the support header with its comment, and the round-trip test will call `kuv_test::sameTree`. I could leave a local copy or add a second helper in the new XML tests, but that would duplicate the leaf-specific equality rules. Those rules need to stay in one place if new leaf kinds appear. Once the function lives inside `kuv_test`, it can call `children` without qualification.

The support source will need `<algorithm>` for `std::equal`, along with the restriction-effectivity headers for `KuvEeRestrictionEffLeaf` and `getRestrictionEff()->isEqual`. The VarEff and EffLeaf headers there probably already cover the other casts, but that needs a look. The behaviour must not change. The existing round-trip test across both syntaxes is the check that the moved function still accepts the trees read back, so no new test is needed for the move itself.